Test code in several places writes fixture files by hand. Each place opens a QFile, checks that the open succeeded, writes, and closes. The copies differ in small ways, and some never close or check the write. I want one shared, checked way to write a test file, so the tests stay short and consistent.

In this file, the ReadToolMessage test loops over rows and rewrites tool.err each time. It opens a QFile for writing, asserts the open, writes the row's bytes and closes. The ConvertRun test that needs a plain file where a folder should be does the same dance with nothing to write. The write's return value is ignored in the ReadToolMessage test, so a short write would go unnoticed. I'll swap each for a call to TestFiles::WriteFile(path, bytes) wrapped in ASSERT_TRUE, passing an empty byte array for the plain file. I'm using it instead of adding a local lambda because other test files make the same swap, one of them a QTest suite that uses QVERIFY.

Both paths must still end up with a truncated, freshly written file. WriteFile probably opens write-only so that a shorter row does not leave bytes from the previous one. That needs a look. For the empty case, the file has to be created even with no bytes. The existing expectations already cover the behaviour that matters: meaning and detail per row, and the TEMP run starting and reporting.